The chart window (명식) has a fixed size and draws the chart as a fixed grid of widget cells. On high-DPI screens, or for anyone who wants the chart larger or smaller, it cannot be resized or zoomed. When a chart has many special stars, the layout cannot grow to fit them. The window should be resizable, with the drawing scaling to fill it. Ctrl+= or Ctrl++ should zoom in, Ctrl+- should zoom out, and Ctrl+0 should return to the natural size. Decade and year clicks, header dragging to move the window, capture and the text report must keep working.

Today TFrmSaju calls setFixedSize(kWidth, kHeight) and builds a ChartGrid, which is a widget tree of labels, symbol strips and star boxes. It hands incremental updates to that grid: drawChart on start, drawDecadeSelection and drawYearSelection on clicks, and the grid's own ActClearSae/ActClearDae to undo them. The window filters mouse events on the grid's header widget to move itself. Capture goes through gridImage on the grid. Because all geometry lives in those child widgets, scaling the whole thing with the window is impractical, and the fixed size cannot change.

The direction is a ChartScene that holds every cell, symbol strip, star box and header line with its rectangle, built from a const chart plus the chosen luck, and painted by any QPainter. A ChartView shows that scene zoomed to the widget's size. With this in place the window stops patching a grid piece by piece. Every state change sets luck_ and calls one redraw(), which rebuilds the scene from request, *apalja and luck_. The clear and click handlers therefore only update luck_ and redraw. The alternative is to keep the grid and apply a QTransform or layout stretching to it, but that fights Qt's widget layout and wouldn't give the command line and web code a shared renderer.

Sizing comes next. I replace setFixedSize with a minimum of half kWidth by half kHeight and an initial resize to the full size. The view fills rect() at construction and again in resizeEvent. Zoom is derived from the window size, so zoomBy computes the current zoom times the factor, clamps it to 0.5–4.0, and resizes the window to the scene size times that zoom. resetZoom resizes to the scene's own size. One edge case is a scene that changes height, for example when selecting a year adds more stars. In that case redraw keeps the previous zoom and grows the window to after*z, expanded to the minimum size. It skips that step on the first draw, when there was no scene yet. Every scene-dependent path guards on hasScene, because input validation can fail before any chart exists.

Key handling goes in keyPressEvent under ControlModifier. Key_Equal and Key_Plus map to zoomBy(1.25), Key_Minus to zoomBy(0.8), and Key_0 to resetZoom. Other keys fall through to QWidget.

Dragging changes because there is no header widget anymore. I install the event filter on the view itself and start a move only when a left press lands on the header as the view maps it, via isHeaderAt(position). Otherwise presses reach the view so cell clicks still emit decadeClicked and yearClicked. makeBitmap switches to sceneImage over the scene at getScreenScale with a transparent background and returns an empty image without a scene. Capture takes its file name from the scene's nameLine, or an empty suggestion when there is no scene. The include moves to render/chartimage.hpp. The header swaps chartgrid for chartview, declares redraw, zoomBy, resetZoom and resizeEvent, and grid() now returns the view. SkyChoice probably moves to records as part of the same reshuffle; that needs a look.

Tests must read content from scene() instead of widget cells. That covers natalCell text, style, bold and pixelSize, symbols, stars lines, and the name, age, solar and lunar lines. Cell clicks should go through the view's toWidget mapping so they still hit the right cell at any zoom. I also want tests that the shortcuts change the window size within the clamp, that Ctrl+0 restores the scene size, and that selecting a year with more stars grows the window while keeping the zoom.